Several view tests check keyboard reachability by stepping Tab through the focus chain and collecting which wanted controls they land on. Each test carries its own copy of that loop, differing only in the step limit. I want one shared walk so the tests stay consistent and a fix to the walk lands everywhere.

Today everyControlIsReachableByKeyboard sets focus on a starting control, such as view.addButton(). It then loops up to a fixed bound, here 60 steps, stopping early once every wanted widget has been seen. Each step records QApplication::focusWidget() if it is wanted and not yet seen, then sends Qt::Key_Tab to it. The same loop appears in the transcript import, placements, requirements, program SOPs and partners tests, with bounds of 20, 40 or 60. Any change to how a walk behaves, say a null focus widget, would have to be made in every copy.

I'll move the loop into a shared test helper, TabWalk::reached(wanted, limit), and keep the per-test bound as the argument so behaviour doesn't change. The caller still sets the starting focus, and the assertions that every wanted widget was reached stay as they are. Each test then includes TabWalk.h. The existing keyboard-reachability tests should still pass unchanged, which shows the helper is equivalent.